Handing work from a background thread to the window thread is clumsy and fragile today. The only route is to post a User event carrying a raw data pointer and have the loop take it back with takeUserData, casting and freeing it by hand. If the window closes before the event is handled, that pointer leaks or, worse, points at things that no longer exist. I want a way to post work that runs on the window thread, in order, and belongs to one particular window. Work whose window is gone should be dropped cleanly: what it owns is freed, and it never runs against a dead window or a newer one.

Right now postUserEvent takes a code and a void* data. On Windows that pair goes into a UserQueue deque, and on SDL the code goes into user.code and the pointer into user.data1. The loop then reads the pointer back with takeUserData, which hands ownership to the caller. Nothing ties that pointer to a window. If the window is destroyed while the event is still queued, nobody frees the payload. And a window created later could pick up the event and act on stale state. Because the pointer is untyped, every caller also has to do its own casting and deleting.

I plan to drop the data pointer entirely, so postUserEvent carries only a code. Posting work becomes a separate thing: postTask takes a std::function and wakes the loop with the User code kRunTasks, and on that event the loop calls runTasks. Each task is bound to a window. By default that is the one open when it is posted, or else a TaskTarget id taken earlier from taskTarget(). Window::create calls openTasks once the system window exists, and destroy calls closeTasks, which destroys the waiting tasks without running them. When no window is open, or the target is stale, postTask returns false and drops the function, so its captures are released. The id only has to be unique per window, so the second window's id differs from a gone one; I will make it a counter so it is never reused. The hit tester, the modal loop and now taskTarget_ are the same on both backends, so I am moving them out of each Impl into Window itself. That lets one shared platform/Window.cpp hold setHitTester, setModalLoop and the quit-signal check (quitSignalled) once instead of once per backend.

The test should post two tasks from another thread, pump waitEvent until kRunTasks arrives, and check that they ran as 1 then 2. Then it should post one task, destroy the window, create a second window, and post to the stale target, expecting false. The owned shared_ptr's use_count must drop back to 1, and calling runTasks on the second window must run nothing.